The fluid domain indexes its system matrices with bare numbers such as sys_[7] and sys_[8]. A reader cannot tell which matrix each one is, and a wrong slot is easy to write. The indices should carry names that say what each matrix holds, with no change in behaviour.

In this file, CalcConvectiveMatrixes nulls sys_[7] and sys_[8] before rebuilding them. ConvectiveSet then points its output arrays at the values of those same slots. The numbers carry no meaning: 7 is the convection matrix K and 8 is the streamline matrix S. Other places use 0, 2, 3 and 4 for the solve matrix and the gradient matrices. Slots 5 and 6 are never built, so the layout is not obvious either. I would rather declare one named enum in the header next to the other domain enums, with each slot documented, than add local constants per file. That way every use across the domain reads the same.

The values have to stay exactly 0 to 4, 7 and 8, so nothing moves and no storage changes. That covers the array size and any code that still uses plain integers, which probably needs a look too. Here the change is only a rename, from 7 to kConvection and from 8 to kStreamline. A test should confirm that the convective assembly results match what they were before.